If a path ending in .desktop is actually a named pipe or another special file, the desktop launcher code still tries to open and read it. The open can block forever or consume data meant for something else. Every entry point (reading, trust checks, marking trusted, launching, opening) should refuse such paths without opening them, and none should hand them to the system opener.

Every road into the launcher layer takes a path that is assumed to be a regular file: launcher::read, launcher::isTrusted, launcher::markTrusted, launcher::launch, and desktop::open for .desktop paths. If the path is a FIFO, opening it for reading blocks until a writer shows up, so the UI thread could hang. I want each of these to check the file type first, without opening it, and bail out when it is not a regular file. The check probably belongs in a shared helper used by all of them. It should stat, not open. Whether a symlink to a FIFO is followed needs a look against how trust already handles symlinks. desktop::open also must not fall through to QDesktopServices for such a path, because that would pass the pipe on to another program.

The test needs a FIFO that records whether anyone opened it, so I'm adding a small probe helper in the common test code. The test makes pipe.desktop and calls each function. It expects read to return an empty type and every boolean call to return false. It then waits briefly, and checks that the probe saw no opens and m_opened stayed empty.